The update helper checks the downloaded archive's SHA-256 against the record. After that it reopens the archive by path when it extracts the installer. Between the check and the extraction, the file at that path can be replaced or changed. The bytes the installer comes from may then not be the bytes that were verified. The installer should always come from exactly the archive content that was hashed. Nothing should be able to swap the file in the window while the helper waits for the host to exit. A run whose archive changed must not install something else.

Right now `verify_and_acknowledge` calls `sha256_file_hex` with `record.verified_artifact_path`. That call opens the file, streams it, and closes it. Later, after the helper has waited on the host, `run_installer_handoff` calls `extract_installer` with the same path, which opens the archive afresh. The hash only holds for the moment it is taken. The wait on the host can be long, so the verified file and the extracted file are not tied together.

My plan is to open the archive once with `InputFile::open_unshared` and hash that open handle. I keep the handle in `Acknowledged` next to the host handle and pass it by reference into `run_installer_handoff`, so `extract_installer` reads from it. For this the hash needs an overload that takes an open `InputFile`. It should read with `read_at` from offset zero, so whatever was read before does not matter and extraction can still read from the start. Just re-hashing before extraction would still leave a gap, so I want to hold the handle instead. On POSIX `open_unshared` adds `O_NOFOLLOW` to the regular-file open, so a symlink at that path is refused and a non-regular file is rejected as before. I still need to check what it does on Windows; there I expect it to deny write sharing.

Other parts have to change with it. The `run_installer_handoff` signature and `extract_installer` need to accept the open file, and the extracted installer should probably also be held open until its process starts. The order in `verify_and_acknowledge` stays the same: the helper check comes first, then the archive hash, then the marker write. The handle is moved into `Acknowledged` alongside the others. Tests should pin down that changing the archive on disk while the helper waits for the host does not change what gets installed. The fixture also needs resetting `record_` per case, so state from one case does not leak into the next.